When a Windows-1251 document gains characters that code page cannot hold, the "convert to UTF-8?" question can appear during an automatic save, while the user is still typing. The next keystrokes then land in the dialog and answer it by accident. That question should wait until typing pauses, and it should never open on top of another dialog. Users also have no way to choose the code page a document is saved in, or to re-read a file as Windows-1251 or as UTF-8 when the guess was wrong. The Кодировка menu should offer both, with check marks showing the current document's code page.

Today `writeEntry` checks the result of encoding. When `encodable` is false and the entry's `cp1251Choice` is still `Ask`, it calls `m_bench.prompter().ask` right away, whatever triggered the save. It then records either `ConvertToUtf8` or `WriteReferences`. An explicit save is fine with that. The automatic refresh is not: it saves on a timer, so the Yes/No box can pop up under the user's fingers, and a keystroke meant for the text answers it. `writeEntry` probably already receives a `mayAsk` flag that tells a user-requested save from a timer-driven one. The flag just does not gate this question.

My plan is to postpone instead of ask when `mayAsk` is false. The entry goes into a list `m_encodingQuestions` (without duplicates), a single-shot timer of 1500 ms starts, and the write returns `Declined`, so nothing is written in a code page the user has not agreed to. Every `textChanged` from the tabs restarts the timer while the list is non-empty, so the question only comes after a real pause. I prefer this to answering on the user's behalf, for example by always writing `&#N;` references. That would silently change the file's bytes and take the choice away from the user. The prompt itself moves into `askCp1251Question`, so the immediate path and the postponed path share one text and one way of recording the answer. On Yes it also sets the encoding to UTF-8.

Several edge cases matter when the timer fires. If a modal or popup widget is active, the question must not stack on it, so the timer simply restarts. An entry can change state while it waits. Its choice may have been made some other way, it may have been switched away from Windows-1251, or the offending characters may have been deleted. So before asking I check again that the choice is still `Ask`, the encoding is still Windows-1251 and `cp1251CanEncode` still fails, and skip the entry otherwise. A closed tab must leave the list, so `entryClosing` removes it; otherwise a dangling pointer would be asked about. After answering I emit `encodingChosen`, so whoever drives the automatic refresh knows it may try again. After the loop I refresh the status.

The same change adds the menu commands. `setSaveEncoding` switches the current entry's save code page. Switching to Windows-1251 with characters it cannot hold asks whether to write them as references, with No as the default. Declining leaves everything as it was; agreeing sets `WriteReferences`. A plain switch to 1251 resets the choice to `Ask`. Any switch clears `bom`, marks the memo modified (the disk still holds the old code page) and refreshes the markers. `reopenAs` warns first when there are unsaved edits. It then reads the file and decodes it with the new `TextCodec::decodeToUtf8As`. If the bytes are not valid UTF-8, it reports an error and leaves the document in its current code page instead of mangling it. On success it resets the choice to `Ask`, drops any queued question for that entry and emits `opened`.

The codec needs a forced decode. I will split `decodeToUtf8` into a UTF-8 form and a cp1251 form, so the forced path reuses exactly the same conversion. `updateActions` has to enable the four new actions when a document is open and check the one that matches `e->encoding`. The main window calls `updateActions` after `setSaveEncoding`, because a declined switch must still restore the check marks. The menu needs the four items with their Russian titles, and the controller's .cpp now needs `QApplication`.

Tests should pin down several things. A save with `mayAsk` false on an unencodable 1251 document returns `Declined` and does not prompt. The prompt appears once after the pause and not during repeated text changes. A closed or already-resolved entry is never asked about. `decodeToUtf8As` returns no value for invalid UTF-8, and in Windows-1251 mode it keeps the BOM bytes as text. Declining the references question leaves the encoding and the modified flag untouched.